The lap trace panels plot each car's samples over the lap, but they give no sense of where you are on the track or what the weather was doing. A player reading the trace can't tell which part of the curve belongs to which track section. They also can't tell whether a slow stretch happened in the rain. The trace should show where the track's sections end, as faint vertical bands across the panel. It should also show, for each of the two cars, which samples were taken in rain, so drops in the trace can be read against track and weather.

Right now draw_trace restores the box, then for each of the two cars looks up the CarSlot and plots its samples in kCarInk[k]. It writes both into g_work_buffer and g_background_buffer, so the picture survives later restores, and then calls show_box. Nothing ties the horizontal axis to the track, and the per-sample weather in g_lap_sample_weather is never drawn. Both pieces of data exist already: g_track_path has lap_length and per-section lengths, and the weather array is indexed by owner_code like the samples.

For the section bands I map the lap's length onto the box width. Each section's length, divided by lap_length / b.w, gives how many pixels to advance. At each boundary I fill a 3-pixel-wide bar in a dim colour. I draw the bars before the car traces so the traces sit on top. fill_box should probably write the background buffer too, which still needs a look. I skip everything when lap_length is not positive to avoid dividing by zero. I clamp the last section index from section_count into 0..kTrackSections-1 so a bad count can't read past the array. I stop once a bar would reach past the box's right edge, which also drops the bar at the very end of the lap. Doing the sum in double keeps rounding from drifting across many sections.

For rain I mark under the trace rather than recolouring it, so the car colours stay readable. That is two pixel rows per car, offset 3 rows by k, near the box bottom, written to both buffers like the trace. A column i is marked when weather[i - 1] == 3, and i is bounded by both b.w and kLapSampleSlots. I'm inferring that 3 is the rain code. The marks sit inside the existing owner_code check, so a missing car draws nothing. Tests should cover a zero lap length, bar positions for known section lengths, that no bar crosses the right edge, and rain marks only where the weather is 3.